Writing a crash dump under Wine is very slow. The dump writer sets up DbgHelp for the process itself, and when it does that it loads symbols for every module. Under Wine that means reading the debug information of each built-in DLL, which adds several seconds to every crash. A crashing scanner should finish its dump in a fraction of a second. The dump must still contain the same threads, stacks, instruction windows, module list and exception record. Behaviour on Windows, where the dump never depended on this setup, should not change.

At start-up, PrepareCrashPath loads dbghelp and resolves MiniDumpWriteDump into g_writeDump, so the crash path itself allocates nothing. It also creates the crash-requested event and the dump-written event. CrashHandlerThread waits on the crash-requested event and on g_scanThread, then writes the dump from its own stack. At the moment of the crash nothing has called SymInitialize for the process, so MiniDumpWriteDump does that initialisation itself with eager module loading. Under Wine that loading reads every built-in DLL's debug info, and that is where the time goes.

The fix follows what Breakpad does: initialise DbgHelp ahead of time, before any crash. I call SymSetOptions with SYMOPT_DEFERRED_LOADS and then SymInitializeW with fInvadeProcess set to FALSE. With those settings no module is loaded until something asks for it. MiniDumpWriteDump then finds DbgHelp already initialised and skips the eager pass. The only content lost is the scraps of module images that Wine happened to read while loading symbols. I resolve both functions with GetProcAddress, the same way MiniDumpWriteDump is already resolved, so that no link-time dependency on dbghelp is added. If either lookup fails, I skip the step and the dump behaves as it does today. To make the module handle available, I keep it in a new global, g_dbghelp, set in PrepareCrashPath.

Where to run the initialisation matters. Doing it in PrepareCrashPath would put the cost on the scan thread's start-up. Instead I run it at the top of CrashHandlerThread, before the wait. That keeps it off the scan thread's path. If a crash happens while initialisation is still running, the signal on the auto-reset event just waits until the handler reaches WaitForMultipleObjects, so nothing is lost. DbgHelp is not thread-safe, but only this thread touches it before a dump. The fallback case, where there is no handler thread and the faulting thread writes its own dump, gets no pre-initialisation. It keeps today's behaviour, and that is acceptable.

A test should check several things. A forced crash under Wine should produce a dump that still includes all threads, stacks, modules and the exception stream, and should write it quickly. A crash raised immediately after start-up, possibly during initialisation, should still produce a dump. When dbghelp fails to load, the handler should still start normally with a null g_dbghelp.